HEAD requests leave a keep-alive connection out of step. The server answers them with the full error body, even though a HEAD answer must never carry one. A client that sends HEAD reads the headers, expects no body, and then takes the leftover body bytes as the start of its next answer, so that answer comes out as garbage. HEAD answers should keep their headers, including the Content-Length the body would have had, but send no body, over both HTTP/1.1 and HTTP/2. Several HEADs on one connection should each read as a clean, separate answer.

Today `serve_http1` builds the response and then calls `http::async_write` on it, which always sends the header and then the whole body. It never checks the request method. HEAD is not a method of the API, so `/api/ping` with the X-QUOR header answers with a 400 and a short body. That body goes onto the wire after the header. A client that knows it sent HEAD stops after the header, so those body bytes stay in its buffer, and on a keep-alive connection they get parsed as the next status line. The HTTP/2 path has the same flaw in another form: when it answers a stream it moves `response->body()` into `stream.response_body`, and `read_body` then sends those bytes out as DATA frames.

I want the header, including Content-Length, to go out unchanged, because a HEAD answer should report the length its body would have had. Only the body itself should be left off. Clearing the body before writing is tempting, but the length would then likely be reworked to zero or need patching back by hand. Instead I'll wrap the response in an `http::response_serializer<http::string_body>` and, for HEAD, call `http::async_write_header` on it. Every other method keeps using `http::async_write` through the same serializer. Both return the same error-code and byte-count pair, so the write-error check and the `co_return` after it stay as they are.

The keep-alive logic is untouched. `keep_alive` is still read from the response before the write, and a `body_error` still forces the connection closed after answering. A HEAD that ends in a close simply sends its header and closes.

For HTTP/2, the fields still come from the response as before, so the `content-length` header survives. I'll only skip moving the body into `stream.response_body` when `stream.request.method()` is HEAD. The body then stays empty, `read_body` copies nothing, and it sets EOF on its first call. The stream should end right after the headers without any DATA bytes. Whether nghttp2 sends a zero-length DATA frame or folds the end of stream into HEADERS is its own business, and either is valid.

The test has to show the desync is gone on one connection, not just on one answer. I'll open a raw socket and send two HEAD requests for `/api/ping` with X-QUOR. Each answer gets read with a `response_parser<http::empty_body>` that has `skip(true)` set, so the parser does not wait for the 14 bytes the length promises. For both answers I'll assert no read error, a 400, and a Content-Length of "14". If the body still leaked, the second read would hit the stray bytes and fail or misparse.

I'll also add a "Head" entry using curl's `-I` to the table of protocol cases. That table probably runs each case across the server's transports and compares the results, so it should cover the HTTP/2 side. While I'm in the test file, I'll rewrap a few long lines to the formatter's width, with no change in meaning.